When the main temperature panel is minimised to the task bar, the "useful temperatures" presets window stays on screen by itself. It should hide along with the panel and come back when the panel is restored, so the app behaves as one unit. This should not re-run the presets step.

Today showPresets() puts up a Form1 window next to frmtemperature, but minimising the panel through its Min button seems to act only on the panel and the task bar caption. Form1 is left showing with no owner window on screen. Restoring with showNormal() probably does nothing for Form1 either. The likely cause is that the minimise and restore paths in OstrelaApp or frmtemperature have no link to the presets window. I would add that link in the app, since the app owns both windows and already handles the task bar. The obvious alternative is to have Form1 watch the panel itself, but that gives the reference form a dependency it should not have.

The edge cases are minimising before presets were ever shown, where form1() may be null, and restoring without counting as a second showPresets call. A test should open the panel and presets and click Min. It should then check that form1() is hidden, call showNormal() and check that form1() is visible again. Finally it should check that state.PresetsShown is still 1, so restoring only re-shows the window and does not re-enter the presets logic.